Several test files each copy the same boilerplate. Unit tests repeat the code that pins TZ to WIB and restores it afterwards. Integration suites repeat the code that starts and stops a shared test server and logs in as admin. I want that scaffolding defined once and shared, so that adding a suite or changing a default takes one edit instead of one per file.

This unit test file defines its own InJakarta fixture in an anonymous namespace. SetUp saves the current TZ, sets it to "WIB-7" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none. The ExamWindow fixture in the session usecase test carries a byte-for-byte copy of the same save/restore code. The integration suites have the same problem with the server: each one news up a static TestServer, starts it and deletes it in TearDownTestSuite, and most also define the static member out of line and log in admin with the password inline.

I'll move InJakarta into a shared header that both unit tests include. ExamWindow then derives from it and drops its copy. For the integration suites, a CRTP base fits better than a plain base class. Each suite needs its own static server_, and a CRTP base also lets a suite supply ServerOptions, such as the TZ env for Exams and SessionTest. FrontDoor and SessionTest still override SetUpTestSuite and then chain to the base. Behaviour should stay the same, so the existing tests, which are still named InJakarta, are enough to confirm the move.